Several test assertions pack multiple conditions into one EXPECT_TRUE or EXPECT_FALSE, joined with && or ||. When one fails, the report only says the whole expression was false and does not show which part failed or what value it had. Each check should report on its own, with the actual and expected values, so failures can be diagnosed without rerunning under a debugger.

In the Commands tests, the guide-image check tests b[0] >= 100 && b[1] < 40 && b[2] < 40 in one EXPECT_TRUE. It only stays readable because of a streamed message that prints the three channels by hand. The StatusAndMessages test is worse: it asserts that ReadFileText(k) == before and that the path none does not exist, both in one boolean. If the file content differs, the output does not show the file's contents, and it does not say which half failed. I'll split these into EXPECT_GE, EXPECT_LT, EXPECT_EQ and EXPECT_FALSE. With the comparison macros, gtest prints both operands, so the manual int() message goes away.

The same pattern runs through the other test files, and they get the same treatment. I could keep a single EXPECT_TRUE with a richer << message, but that repeats work the comparison macros already do. It also still hides which term was false. One thing to check: splitting keeps the intent. Every conjunct must still be asserted, and an EXPECT_FALSE over an || turns into one assertion per term. The semantics don't change, only the diagnostics, so no new test cases are needed.